In the async DSSS receiver's refine stage, the residual carrier estimate is biased. At low per-period SNR with one symbol per code period, it lands tens of Hz away from zero even when the carrier is already correct. The refined carrier estimate should be unbiased, so that frequency correction stays accurate in weak-signal conditions.

Right now the refine function derotates each code period with refine_car_loop. It then calls dll_steps on refine_dll to produce partial correlations, rate-converts them with RateConverter_execute, and feeds the result to carrier_acq_steps. My understanding is that dll_steps scales each period's partials by the magnitude of a one-period window. At low period SNR that magnitude is mostly noise. It is largest when the noise happens to add to the period's in-phase carrier. That weighting thins the spectrum near the frozen carrier, so the carrier acquisition peak is pulled tens of Hz off zero when there is one symbol per period.

The fix is to despread without that per-period normalisation: kn_rx_despread_raw with the same arguments, which still returns a count of partials into refine_part. I want to leave the main tracking path's scaling alone, because the code loop probably needs it. If kn_rx_despread_raw does not exist yet, it has to be added next to the DLL code. I also need to check that downstream thresholds in carrier_acq tolerate unnormalised amplitudes. A test should run the refine stage on a zero-offset, low-SNR, one-symbol-per-period signal and check that the estimate stays near zero.